The display module's header still carries inline reference aliases such as otw_State, otw_ScreenSurface and otw_DisplayOpen. They duplicate fields of otw_Process, which gives the same state two names. The HUD frame benchmark uses otw_State.locked and should reach that state through otw_Process so the aliases can go.

The benchmark BM_HudFrame sets otw_State.locked to 1 before the timing loop and back to 0 afterwards. otw_State is an inline reference to otw_Process.otw_State, declared in the display header under a comment saying these names are kept for code that still reads them by name. The same header holds otw_ScreenSurface, which aliases otw_Process.otw_State.screen, and a handful of other otw_ aliases. Once that alias block is dropped, this file no longer compiles. So I rewrite both writes to otw_Process.otw_State.locked. The effect is the same field written with the same values, so the benchmark's behaviour doesn't change.

I could keep a local alias in the benchmark. That would just rebuild the indirection we're removing, so I'd rather spell out the owner. Other users of otw_ScreenSurface, otw_DisplayOpen and otw_State need the same rewrite. The test for this is simply that everything builds without the aliases, and that the lock flag still ends at 0 after the benchmark runs.